When a test helper in the upload service tests, such as the one that answers the token request, fails one of its own fatal assertions, only that helper returns. The calling test keeps running on broken state, which buries the real failure under confusing follow-on errors and can crash. A helper's fatal failure should stop the calling test at that point, in this file and in the other suites that share the pattern.

In gtest, a fatal assertion such as ASSERT_EQ inside a helper only returns from that helper. Here, answerToken is called bare in AStoredTokenIsUsedUntilItExpires, in NoTokenMeansOneEmptyCompletionAndNoUpload, and in TheTokenFileIsTheUsersAloneAndGoesWithTheSignOut. If it fails, probably because no pending exchange matches, the test goes on anyway. It then checks storedToken, the events vector, the upload path and stat on a file that may not exist. The result is a cascade of misleading failures, or worse. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper has recorded a fatal failure.

I prefer this to reworking the helpers to return a bool or testing::AssertionResult. It leaves their signatures alone and works whatever is inside them. I apply the same wrapping to the other suites with the same habit: answerExpired, reply, answer, fetched, showUpdateAlert, askAgainAsHer and expectEachFaultKeepsThePage. Four calls sit inside loops under SCOPED_TRACE, and there an early return also ends the remaining cases. That is acceptable, because a broken fake transport would spoil them too. Nothing new needs testing. The point is that when the helper fails, the report shows its message and then stops.